The `status` command lists every active client session, each one formatted into the text table and also added as a record in the JSON. A server flooded with cookie-less requests can hold 100,000 sessions. Listing all of them costs the server and the command hundreds of megabytes, and the output becomes useless. `status` should list only a bounded number of clients, oldest sessions first. It should still report the true total and say how many were left out. In JSON, the total and the number not listed should be exposed as numbers, so scripts can tell the list is cut short.

Right now `Run::Status` calls `st_.members.describeactiveusers(users)` to get text lines for every session. Then it calls `st_.members.activeusers()`, which copies every `THttpUserData` to build the JSON `clients` array. That is two full passes under the members lock, and each copies everything. The `listing` lambda prints `lines.size()` as the count and tables every line. Memory and output size both grow with the session count, and nothing caps them.

The fix is one bounded look: `activeusers(limit, total)` returns the first `limit` entries in creation order and sets `total` to the full count, copying no more than it returns. I build both the text lines and the JSON from that same vector. That needs the per-entry formatting pulled out of `describeactiveusers` into a free function, `ActiveUserLine`, and `describeactiveusers` keeps using it. Truncating `describeactiveusers`' output afterwards would be the obvious alternative, but it still formats every entry. Taking the copy and the count in one locked call also keeps the number from drifting between two separate calls while sessions come and go. The limit goes in a header constant, `kStatusClientLimit`, of 1000. The `ActiveUser` storage struct on the members side is a separate slimming and only needs `Public()` to hand back a `THttpUserData`.

`listing` now takes a `total`. It prints the total in the header and the "none" text only when the total is zero. When `total > lines.size()` it adds an "... and N more not listed" line. Transfers and monitored files pass their own sizes, so they behave as before. The JSON gains `clientcount` and `clientsnotlisted`, and the latter is computed as `client_count - users.size()`. When not live, both counts stay zero, so the subtraction cannot underflow. `describetransfers` simply moves down within the live branch, beside the transfers loop.

The test should register exactly the limit, and then the limit plus 7. In both cases it should check that `clients` holds exactly the limit, running from S0 to S(limit−1), so the oldest sessions are the ones kept. It should also check that `clientcount` and `clientsnotlisted` match, that the text header shows the full count, and that the "7 more" line appears only in the overflow case. Finally, it should check that session S(limit) is absent from the text.